The settings save is called from the windows: the settings form's checkboxes and decimals box, the form's opening, the main window's opening, and the login. When the settings file cannot be written, that save throws. An unwritable file can be a read-only folder, or a damaged file that could not be copied aside. The throw cuts off whatever the operator was doing, including the login itself. Instead, the operator should be told once, in plain words, that the settings could not be saved and why. The window should then go on, with the settings kept in memory for this run.

TGlobal::SaveToIni writes the whole file and throws IniFileError when it cannot. It leaves the previous file in place and never writes over a damaged file that could not be copied aside. In this form, saveTicked, FormShow, cbsavedyClick and cbwsChange all call it directly, as the main window and the login do too. The exception therefore escapes into the window code, and in the login it stops accept() from being reached. Catching the error at each call site would scatter the same try/catch and the same message across many windows. So I add one method on TGlobal, saveOrTell, and switch every window caller to it. SaveToIni keeps throwing for callers that need to know.

saveOrTell shows "设置无法保存：" followed by the error's reason through Prompt::message. FormShow saves several times in a row, and each checkbox click saves again. A failing file would otherwise pop the same message repeatedly. To prevent that, TGlobal remembers the last reason it told in m_toldFailure. It stays quiet while the reason is unchanged and clears the remembered reason after a successful save. Tests should pin down two things. First, two failed saves show one message, and a failure after a success shows it again. Second, a login against a damaged, unsavable file still reaches Accepted with exactly one message and leaves the file bytes untouched. ReadOnlyFolder moves to shared test support so both tests can use it.